The file-ops tests and the Wine file-ops tests each define their own copy of the same test fixture: a temp folder, a fake install, a system FileOps, and Addons/Addon path helpers. This duplication should go, leaving one shared fixture both suites build on, so the setups cannot drift apart.

Right now FileOpsTest and WineFileOpsTest are two separate ::testing::Test classes with identical bodies. Each owns a fixtures::TempFolder, a fixtures::FakeInstall built on temp_.path(), and files_ from MakeSystemFileOps(). Each also has an Addons() helper that appends "\\addons" to install_.gamePath(), and an Addon(name) helper. Any change to how the install is set up, or to how addon paths are built, has to be made twice, and a slip means the Wine tests exercise a different layout from the plain ones.

I'll move FileOpsTest into a shared header that both test files include in place of file_ops.h, gtest, fake_install.h and temp_folder.h. That header must then pull in those includes itself. WineFileOpsTest becomes an empty subclass of FileOpsTest. I keep the subclass rather than aliasing or reusing FileOpsTest directly, so the Wine test names stay distinct in gtest output and any filters on WineFileOpsTest.* still match. The build probably needs a look so the header is reachable from both test targets. No new test is needed: every existing test should pass unchanged, which shows the shared fixture behaves exactly like the two copies did.